The least-squares fits (line, weighted line, SVD line, multiple, weighted multiple, SVD multiple, SVD regression, polynomial, SVD polynomial) and PowerColumns trust that X, Y, S and every row of a multiple regression's X hold points Lb..Ub and variables 1..Nvar. A short or ragged input, a negative Lb, a negative degree, or no coefficient at all should be refused as a dimension error. Nothing outside the inputs should be read, and B and V (or M) should be left as they were. Outputs that are too small are still grown. This behaviour must be pinned by tests, and the numeric tests should share one common setup.

Today the fitting tests cover the cases where an output is too small and gets grown. They also cover a LineFit that is refused for degenerate data and leaves its outputs alone. Nothing checks the opposite direction: an input that is smaller than the bounds it is handed. The multiple fits index X[i][j] for i in Lb..Ub and j in 1..Nvar. The polynomial fits build power columns from x over the same range. So a short Y or S, a ragged row of X, or too few rows probably means a read past the end of a vector. Each routine needs a look to confirm where it reads first. What I want is a clear rule: inputs are never grown. If they do not cover the range, the call ends with MathDimension before anything is read or written.

The routines come in families that share helpers: the line fits, the normal-equation multiple fits, SVDRegression with its wrappers, and the polynomial fits that go through PowerColumns. That makes it tempting to check only at the lowest level. But a check inside a shared helper that runs after B or V has already been resized would break the promise that refused outputs stay as they were. So the validation has to sit at the entry of each public routine, or in a helper that every routine calls before it touches B, V or M. PowerColumns has to meet the same rule on its own, because callers may use it directly.

The edge cases go beyond plain short vectors. One X can have the right number of rows but one row missing the last variable. Another can simply have too few rows. Lb can be negative. MultiFit and SVDRegression can be asked for zero variables with no constant term, which leaves no coefficient to fit. PolyFit can be given degree -1. Every one of these is a dimension error. S only matters in the weighted paths, so SVDRegression with a short S and weighting on has to be refused too.

For the test, I'll put all the refusals in one table of named cases. Each case holds a std::function that takes B and V. The loop runs each case under SCOPED_TRACE, so a failure names its case. Before each call it fills B with 7, sets V to Square(2, 7), and sets the error to a -99 sentinel. That proves the routine really sets MathDimension and is not just leaving a stale value. After each call it compares B and V exactly. I need to make sure <functional> is reachable from the test file.

Refusals alone could pass if the routines refused everything. So as a control, I'll run the same X, y and sd at full size through WeightedMultiFit and SVDRegression and expect MathOk. PowerColumns gets its own check: a short x must leave M as {{5}} and report MathDimension.

Separately, the error state is global. A test that leaves a stale code could mislead the next one. So every numeric test should run under one shared fixture, probably one that resets the math error state. Here that means aliasing LineFitTest, WeightedFits and LinearFits to it and moving each TEST to TEST_F. The SVD, linear-system and NIST test files are moving to the same fixture, so they all share one starting state.